When a printout includes the scale bar, the margin text lines are drawn in the area the bar's block covers, so they end up hidden under it and cannot be read. The text should sit visibly above the scale bar, and layout without the bar should stay as it is.

PrintMargin::draw splits the margin text into lines. When there is no scale bar, it appends a "Maßstab" line with the scale text. It then draws the lines from the bottom upwards, placing the last line two text heights (cy) above the bottom. When the scale bar is drawn, its block fills the bottom 3.5 text heights, so the lowest lines fall inside it and are painted over. That is why the text vanishes.

The smallest fix is to move the baseline of the last line up to 4.5 text heights, but only when the bar is actually drawn. That is exactly when scaleBar is set and groundPerPixel > 0, the same condition the early return uses. If scaleBar is set but groundPerPixel is not positive, no bar is drawn, so the old offset of 2 still applies. Shrinking the bar or padding the whole margin would change more than needed. The test should find the top of the bar's outline on the rendered page and check that dark text pixels appear in a band just above it, around the middle of the page width.